`export -o OUT` today refuses any OUT that exists unless --force is given. That blocks writing into a FIFO or a terminal device such as /dev/stdout or a named pipe. With --force, it would try to replace something that is not a regular file. Export should write into FIFOs and character devices as it writes to standard output. It should refuse directories, sockets and other special files plainly.

Right now RunExport only asks whether OUT exists via PathExists. Every existing path gets the same "exists; export --force replaces it" refusal, and --force then goes down the temp-file-and-rename path in the file helpers. For a named pipe or /dev/tty that is wrong. I need to know what kind of file OUT is. So in the files section beside ReadWholeFile I'm adding two small helpers over a struct stat. NotRegular returns null for a regular file and otherwise a phrase for the message, such as "a directory", "a FIFO" or "a socket". S_ISBLK and S_ISSOCK sit under ifdefs because not every platform defines them. IsStream covers FIFOs and character devices.

The header needs to include sys/stat.h and declare both helpers. The export code then sorts OUT with stat. Streams are opened without creating or truncating, and the fd is rechecked in case the path was swapped since the stat. Other kinds are refused with the kind named. Tests should pin down that /dev/null is accepted without --force, that a directory is refused, and that the --force refusal text is unchanged for regular files.